When a tree copy walks a source directory, a file can be swapped for a link to somewhere outside the tree after the walk finds it but before its contents are read. The copy then writes whatever the link names into the target instead of the file that was walked. A tree copy should always copy the file it actually found, so that a link swapped in mid-copy never brings outside contents into the copy.

Right now, when CopyTree finds a file, it hands the path and the FileInfo it describes to CopyFoundFile. That builds a FileCopy which records the info as known. Then, in run(), it opens m_source again by name with platform::File::open. The walk's description and the bytes that get read therefore come from two separate lookups of the same path. Anything that changes the path in between, such as replacing it with a symlink, redirects the read.

Re-checking attributes just before the open would still leave a window. So I want the walk itself to open the file and hand the open platform::File along. CopyFoundFile and the FileCopy constructor used for found files take the handle, keep it in an optional m_opened, and run() reads from it when it is present. It only falls back to opening by path when nothing was handed in. That keeps CopyFileWithProgress, which has no walk behind it, working as before. The walk in CopyTree has to change to open each file, probably in a way that does not follow a link, and to pass the handle through. Any other callers of CopyFoundFile need a look too.

The test should pin down the race deterministically. A ProgressWindow whose setTitle swaps src/a.txt for a link to outside/secret.txt works as the hook, assuming the copy announces the file after the walk has opened it, which I need to confirm. The target already exists with a modification time an hour older, and the overwrite-all flag is set, so the copy probably does go ahead and overwrite. The check is that copy/a.txt ends up holding the original contents, not the outside file's.